The export fuzzer feeds a fuzzed "user.for" format from the program folder. Format lookup now tries the operator's own data folder first, so a format in the home folder of whoever runs the fuzzer could replace the fuzzed one. Runs should depend only on the fuzzed input.

The fuzz target makes a scratch program folder, points curr_dir at it, and writes the fuzzed "export.exp" and "format.for/user.for" there. Until now format_path only built a path under curr_dir, so that file was always the one read. With the new lookup, format_path calls find_data_file and tries the user's data folder before the folder beside the program. Left alone, user_data_folder() probably resolves to the real per-user location. A leftover "user.for" there would then be parsed in place of the fuzzed bytes, and results would change from one machine to another.

The cheapest fix is to call set_user_data_folder with a path under fuzz::scratch_dir(), the same way the test fixtures now point it at a temporary folder. That path probably does not exist yet, so the lookup falls back to the fuzzed file beside the program. If saved_format_path is reached, it only creates folders inside the scratch area, not in the home folder. I set the folder on every input, right after curr_dir, so each run starts the same way. The include for DataFolders.h has to come with it. The fuzzer itself needs no new test. Elsewhere, a test should pin down that a format in the user's folder wins over one of the same name beside the program.